When standard output is closed or full, the sample and render commands each report the failure themselves, at different points and in different ways, and the report block can get split or repeated. The failure should be reported once, after the report, with exit status 2.

Today TTableWriter writes straight to stdout with fwrite and checks fflush in Finish. RunSample then sets problem to "standard output is closed or full", and that goes into the report. RunRender has its own fwrite/fflush check and calls ReportProblem inline. PrintState flushes report_ and the end of RunRender flushes stdout again, and both ignore the result. Because each place handles the failure its own way, the message can come out in the middle of the report or more than once. I plan to route every stdout write and flush through shared WriteStandardOutput and FlushStandardOutput helpers. Those helpers presumably remember the failure so it can be reported once, when standard output ends.

In TTableWriter::Flush I stop writing once failed_ is set, so we don't keep writing into a dead stream. If Finish fails, RunSample only sets status 2 and leaves problem empty, so the report stays one block. PrintState uses the helper only when report_ is stdout. I still need to check where the deferred message is actually printed. A test should close stdout and check for exit status 2 and exactly one problem line, placed after the state lines.